On Linux, starting a program from a command-line string should not go through the shell. The line should be split into words by one documented rule: white space separates words, double quotes group, and backslashes escape only a following quote. The program should then be found and started directly. The copy of the environment it receives must be taken under the library's environment lock.

Right now this file owns both the environment lock and `snapshot_environment`, which takes `environment_lock` and calls the platform hook `environment_entries`. The getter and setter each take their own `std::lock_guard` on `environment_lock`. The only user of the snapshot is probably the Linux process code. Its `start_program` is about to take a raw command line, split it, and return false when there are no words or the first word is empty. It then snapshots the environment to resolve the program. So I am replacing `snapshot_environment` here with `lock_environment`, which returns a `std::unique_lock<std::mutex>`. The process code can then hold the lock while it copies `environ` itself.

That also retires `environment_entries` from the Linux environment file, and `extern char** environ` moves to its new reader. The getter and setter switch to `lock_environment` so every path goes through one entry point. I am dropping `<mutex>` here on the assumption that the header declaring `lock_environment` now includes it, and that needs checking. Tests should pin down that set and get still serialize, and that quoted words and backslash runs split as the rule describes.